Creating a track plan for a route always allocates a fresh zeroed region, even when the plan is already empty and big enough. When a plan is created again and again, once per route-length record, that repeated allocation is wasted work. Re-creating an untouched plan should cost nothing.

Today Tracciato::create computes metres_ * (2 * sizeof(double) + 2) bytes and always replaces storage_ with a new ZeroedRegion of that size. A region starts zeroed, so every tag reads empty. A plan that nothing has been written into since its last creation is therefore already in the state create promises. The region can be kept when its size() is at least the bytes needed. I still update metres_ first so the plan covers exactly the new range. I don't want to clear a dirty region in place; replacing it with a new zeroed one keeps the "starts zeroed" invariant simple.

Knowing the plan is clean needs a written_ flag. Every path that writes has to set it: set_int16, set_real, and trace when it actually runs (after the first > last early return). create and destroy reset it. A larger route must still allocate anew. Any other writer into storage_ still needs a look. A test should create the plan, write, and re-create, then check every entry is empty. It should also check that shrinking and then growing reallocates correctly.